The truth table window decides for itself where it first appears: on first open it computes a spot beside the main window, borrowing the main window's frame margins for its own. Placing windows next to the main window is meant to be handled in one place, by whatever shows side windows. With two mechanisms, the truth table can land somewhere other than where its sibling windows would put it, and its placement rules get maintained twice. On first open it should still get the size the table needs, as tall as the main window, and leave its position to the shared side-window behaviour.

Today `open()` checks `placed_` on the first show and calls `fitBesideMain()`. That function works out the main window's decoration from the difference between its `frameGeometry()` and `geometry()`. It assumes the truth table will carry the same decoration, takes the wanted size as `wantedWidth()` by the larger of `kFirstHeight` and the main window's height, and runs `PlaceBeside` against the main window's screen. It then resizes and moves. `PlaceBeside` is a free function in the header with its own data-driven tests for the right, left, right-edge, too-low and too-big cases.

The comment I am writing records the plan: the side window places this window beside the main window when it shows. Keeping a second placement here would fight that, or at least duplicate it. The borrowed decoration is also only a guess, because this window's own frame is not known before it is first shown. So I drop `PlaceBeside`, its declaration and its tests entirely. I do not keep it as a helper, since nothing else here needs it. I should still check that no other caller uses it, and that the side-window placement really does cover the first show of this window. What remains of the old function becomes a plain resize to the wanted width and height, done once before the first `show()`. I rename the function and the flag to match: `takeFirstSize()` and `sized_`.

`growToTable()` keeps its guard under the new flag name. It still does nothing until the first size is given, and it only widens, capped by the room from the window's current left edge to its screen's right edge. Because the window now starts wherever the side-window placement puts it, that room is measured from that position. This is still correct, since `geometry()` is read when the table grows. `ensurePolished()` stays, so `wantedWidth()` sees the real font metrics.

The placement tests go away here. Placement should be tested where the side-window logic lives, so I need to check that it has coverage. `widensForAWiderScheme` stays. A test worth having for this window checks that the first open yields the table's wanted width and a height that is the larger of `kFirstHeight` and the main window's height.